Stepping from a pre-roll (frames before 0) into frame 0 wipes the smoke particles and reseeds the random generator, as if the animation had started afresh. A pre-roll should carry on into frame 0 like any other frame. A return to frame 0 from a later frame, or frame 0 stepped again, should still restart.

Today `SmokeParticleSystem::resetOnRewind` reseeds `Random::srand(1)` and clears `particles()` whenever `f == 0`, whatever frame came before. That throws away every particle a pre-roll from negative frames built up. The obstacle, emitter and vortex-set code make the same blanket check at frame 0. All of them should make one shared decision from the current frame and `fPrev`, so I want a shared `AnimationRestart::at(f, previous)` in graph, and I call it here with `p.fPrev->getInt()`. Keeping a private `f == 0 && fPrev >= 0` test in each node would let the nodes drift apart. Whether the node's own `fPrev` still holds the previous frame at this point needs a check, because `NVortexSet::update` now sets `fPrev` only after its children have stepped.

The new rule has to cover several cases. Stepping frame 0 again counts as a restart, and so does coming back to frame 0 from a later frame. Arriving at frame 0 from a negative frame is an ordinary step. A test should pre-roll from -24 to -1, then step to 0 and check that the particle count has not dropped, that the free rings are kept and that the placed ring keeps ageing. It should then step to 5 and back to 0 and check that the scene starts afresh.